Today, any model that has indicator constraints makes every relaxation (LP) solve rebuild the HiGHS instance from scratch. Since a relaxation just frees indicator rows, LP re-solves of such models should take edits in place, including edits that set or remove indicators.

Right now `without_reformulation` returns false whenever `m.indicators` is non-empty, whatever the mode. So indicators force the rebuild path even in Relaxation, where they amount to nothing more than free rows. Sets, general and piecewise-linear constraints are already dropped in the relaxation. I want indicators treated the same way: the relaxation hands HiGHS the rows of indicator constraints with bounds of minus and plus infinity. The check for indicators therefore moves into the non-relaxation branch only. Every place that computes row bounds for the live instance has to go through one helper that frees indicator rows when the solve is not discrete, both when rows are appended and when dirty row bounds are pushed. Otherwise the appended path and the dirty path would disagree.

Setting or deleting an indicator changes what a row looks like in the live instance. So `KRVSsetindicators` and `KRVSdelindicators` need to report which rows they touched. In Relaxation mode with a simple model, those rows are marked dirty so they get freed or enforced again. In any other mode the instance goes stale. For deletion I collect the erased rows before reporting them. The header comment and the `LiveModel`/`ModelEdit` declarations need updating too. Tests should check that an LP re-solve after an indicator is added matches a fresh build, that removing the indicator restores the row's bounds, and that a MIP solve still rebuilds.